When no bus is named, the driver picks SocketCAN only if an interface called can0 exists. A machine whose only controller has another name falls back to the virtual bus. Separately, CAN_Reset empties the receive queue but leaves frames that were written and not yet sent, so they still go out after the reset. The driver should use the machine's single controller when can0 is absent, and CAN_Reset should drop those pending transmissions as well.

On Linux, the default-bus branch calls stat on /sys/class/net/can0 and passes the resulting bool to pcan::defaultBusUrl, which can only ever give can0 or the virtual bus. I want the choice of interface to live with the SocketCAN backend. findDefaultCanInterface returns can0, or the only controller, or an empty string, and defaultBusUrl takes that name and sets `automatic` so the interface is chosen again on each open. The Windows branch passes "" and stays on the virtual bus. The stat call leaves this file, though other code may still need the stat header, so I should check before dropping it. The unit test should check defaultBusUrl("") and defaultBusUrl("can1"), including the automatic flag.

For CAN_Reset, after recover() I call backend->clearTransmitQueue(), guarded on ch.backend. The base Backend gets a no-op default, so socketcand keeps compiling. The SocketCAN transmit queue still has to implement it, and a test should confirm that frames queued before a reset never reach the peer.